The report window's "Recent..." list only lasts for the current session: once the program is closed, every report the user opened or saved is forgotten. It should be kept in the program's settings file (Quandel.ini), newest first, capped at the usual limit, with no duplicates. Pictures also cause trouble. A picture wider than the report's text runs past the right edge. It should be shrunk to the text width with its proportions kept. The editor also needs a reliable way to tell which picture the caret or selection is on, so pictures can be acted on.

Today the recent-files list is a function-local static QStringList in an anonymous namespace. ReportRecentFiles returns a copy of it, and AddReportRecentFile moves the absolute path to the front and trims the list to MaxRecentFiles. Nothing writes it anywhere, so it is empty on every start. The settings file is already reachable through AppSettings and TIniFile, so I'll keep the list there in its own section, with keys File1 up to File<MaxRecentFiles>.

Reading goes through slots 1 to MaxRecentFiles. It skips empty values and any name already in the list, so a hand-edited or half-written ini can't produce blanks or repeats. AddReportRecentFile builds on that reader instead of a cached copy, which keeps the settings file as the single source of truth. It then does the same dedupe, prepend and trim as before. Before rewriting, it erases the whole section. Overwriting only the slots in use would leave stale higher-numbered keys behind whenever the list shrinks. Writing from File1 upward also keeps the order stable.

For pictures I need three small helpers in the report document code, declared in its header next to forward declarations of QTextCursor and QTextEdit.

The first is the usable width. With FixedPixelWidth wrapping it is lineWrapColumnOrWidth; otherwise it is the viewport width. From that I take twice the document's documentMargin and never go below 16, so a tiny or hidden viewport still gives a sane width.

The second shrinks a size proportionally to at most that width. It leaves a size alone if it already fits or if its width is not positive, which avoids dividing by zero.

The third finds the picture under the cursor:
- If the selection is exactly one character, it uses that character.
- If there is no selection, it tries the character before the caret, then the one after it; any other selection gives a null cursor.
- It stops short of characterCount, whose last position is the closing paragraph separator.
- A character counts as a picture only if its format is an image format and its text is the object replacement character.
- It returns a null cursor up front when the cursor is null, which happens while an editor's document is being replaced.

The code that inserts pictures, AppendReportPicture, probably needs to apply the fit when it sets the image format's width and height. That part still needs a look. Any resize or picture actions in the report window should use the lookup helper.

A test should insert a 3000×1000 image at 96 dpi into an editor fixed at 700 pixels wide. It should then check that the image keeps its name, is exactly 700 minus twice the margin wide, and is a third of that high. For the recent list, a test should check ordering, deduplication, the cap, and that entries survive re-reading, ideally against an isolated settings file.